The plugin's editor page shows only the six parameters and module messages. It cannot show the input and output levels the processor measures, so a user playing audio sees no metering. The page protocol should carry both meters' current dBFS levels to the page, whichever editor backend hosts it, so the page's meter strips move with the audio.

Today the header's protocol runs in both directions for values. The page sends "b", "s", "e", "g" and "m". Outward there is only page_format_value, which writes "s %08x %08x" (a parameter index and a float's bits as lower-case hex) into a PAGE_VALUE_TEXT buffer, plus the malloc'd "m " module text. Levels have no kind of their own. Reusing "s" with an index past PARAM_COUNT would make the page guess which indices are meters, so I want a distinct kind, "l", that carries the input and output bits together in one message. That gives the same fixed 19-character layout, so it fits the existing buffer size.

In the implementation, the "s" formatter's body becomes a shared helper taking the kind letter, so the two layouts cannot drift apart. The header comment listing what goes to the page needs "l" added. Each backend (the Windows post path and the socket-framed one) then calls the new formatter. A test should pin the exact text for known bits, including lower-case digits and the terminator at position 19.